The per-frame batch summary in the GL check log now undercounts. It only sums the per-texture glyph batches, so quads that go into a monitor's glyph-set atlas are left out of the quad and pixel totals. Its "textures" figure also cannot tell lists that were filled from the draw calls that were actually made. I want each monitor's summary line to include the atlas quads, show how many of them there are, and report the real number of draw calls, so the log shows what the new batching saves.

Right now batchCounts goes through state.batches[m][t] for t from 1 to texname::kLastGlyph. It adds up quads, counts the non-empty lists as "textures", and sums each quad's area from vertices 0, 1, 4 and 5. The renderer is starting to send most glyphs into a per-monitor AtlasBatch (state.atlasBatches[m]), which is drawn in one call. Once that happens, the summary loses those quads entirely, and both the pixel total and the quad total come out too low.

I'll move the per-list accumulation into a small lambda. It takes a vertex pointer, a quad count, and whether that list is actually drawn. I feed it every per-texture batch and then the atlas batch. The atlas uses the same 8-floats-per-quad vertex layout, so the area formula carries over unchanged. Draw calls are not the same as filled lists. When state.haze.on is set, the haze glyphs, names from texname::kSet5 upward, stay in their own batches so the processor can sum them, and they are not drawn. Those lists count toward "textures" but not toward "draws". The atlas counts as one draw when it is non-empty. Its chunking by kMaxAtlasDrawQuads only splits at 1<<22 quads, so I leave that out of the count. I'll also add atlas_quads to the line and enlarge the buffer to 192 so the longer format fits.

A test should check a frame with the haze on and one with it off. It should confirm that quads is the per-texture count plus the atlas count, that textures includes a non-empty atlas, and that draws leaves out the haze lists only when the haze is on. It should also check a capture frame, where atlasLastName is 0 and atlas_quads=0.